When the command-line tool opens a disk, it runs a quick search of the gaps for lost partitions under a fixed time budget. Users have no way to change that budget. On a slow or large disk the search is cut short, and the list then shows only how far it got. On a script-driven run the user may want no searching at all, only the starts of the gaps. I want a global option, `--quick-search-ms`, that sets this budget per disk in milliseconds, with a sensible upper bound. It should work for `list` and for every command that opens a drive.

At the moment, OpenOneDrive calls OpenDrives(std::move(disks), false) and the list command does the same, so the quick search always runs under whatever default OpenDrives uses internally. There is already a constant, kQuickSearchBudget, and OpenDrives is probably gaining a budget parameter. The only missing piece is a way for the user to set that value. I'll keep it as a file-scope global next to g_imageSectorSize, which is how --sector-size is already handled. I'll initialise it from kQuickSearchBudget.count() so the default stays in one place, and expose it through a small QuickSearchBudget() accessor declared in the shared header. Both OpenOneDrive and RunList then pass QuickSearchBudget() to OpenDrives. The alternative of threading the value through GlobalOptions into every command would touch far more code for a value that behaves just like the sector size.

The option is registered on the top-level app with CLI::Range(0, 3600000). A value of 0 has to mean "only the starts of the gaps", and I need to check that the search code treats a zero budget that way and not as "no limit". The help text should state the default of 250 ms, which I should confirm matches kQuickSearchBudget. It should also point to `scan --quick` for a search that runs to the end. There is one easy-to-miss detail: CheckCommandName walks argv looking for the subcommand name, and it skips the value that follows --sector-size. It must skip the value after --quick-search-ms as well. Otherwise a numeric argument such as "500" would be taken for a command word and rejected.

For tests, I want to pin down these cases: `--quick-search-ms 0 list IMAGE` is accepted, with its value not mistaken for a command; a value over 3600000 or a negative one is rejected; and the value actually reaches OpenDrives on both the list path and the single-drive path.